On a small screen (a 1366 × 768 display gives each plot roughly 40 to 70 pixels of height), some plots show only one y-axis label. For example, the speed plot over about 11.8–27.1 m/s shows only "20", and the longitudinal plot over about -0.45–0.30 g shows only "0.0". The chart drops labels that would overlap, and the rounded tick step leaves a single tick inside the range. A single label gives no sense of scale. Every plot, however short, should label at least two values. Tall plots should look exactly as they do now.

Today SetTicks in the window code asks NiceTicks, or AngleTicks for roll, for max(3, pixels / pixelsPerTick) ticks and then sets the axis to the data range as it is. The step gets rounded up to 1, 2 or 5 times a power of ten, or to 5, 15, 45, 90 or 180 degrees. On a short plot the step can then be so coarse that only one multiple falls inside the range. Or the ticks are closer than a label is tall, so the chart hides labels until one is left. The tick count never accounts for the label height.

I'll put the decision in a pure function next to NiceTicks and AngleTicks so it can be tested without Qt. If the usual ticks are at least a label apart and at least two of them fall inside the range, nothing changes. Otherwise I first try up to eight larger counts and stop as soon as the spacing falls below a label's height. Failing that, I go down in count and widen the range outward to whole steps at both ends. Widening is accepted only if it adds at most 35% to the span and the ticks still fit. A tiny slack keeps an end that already sits on a tick from gaining a whole extra step. A zero span or a non-positive height returns the plain result.

Once the range can differ from PlotRange, every place that assumes the plotted range must use the shown one. That means ScaleY, the bands in FillBands, and the clipped-spike marks in DrawSeries, so a ShownY helper is needed. It takes the label height from the font metrics. Tests should cover the reported ranges and heights: at least two labelled ticks, spacing of at least one label, the data kept inside, and the span within 1.35×. They should also check that a tall plot keeps its exact range and step, and that random inputs stay contained with widened ends landing on ticks.